Saving a picture of the chart or exporting a track always offers the fixed exports folder. The dialog does not carry over any other sense of where the user works. Once the file is written, the window gives no sign of it, so the user has to go and look for the new file on their own. I want the save dialogs to start from better folders and proposed names, and the window to show where the file went after a JPEG or track export.

Right now JpegCommand and ExportTrack both build their dialog with InFolder(SaveDialogOf(e), kExportsFolder), which pins the folder to the exports location. After writing they just return: JpegCommand returns an empty string, and ExportTrack passes back whatever message e.write gives. Flight opening is moving to a FlightDialog that starts in the folder of the flight shown. I'll give exports a matching ExportDialog wrapper that takes SaveDialogOf(e) and decides the folder and the proposed name in one place. That place is probably the new files room next to the recent flights, so the rule doesn't get repeated at each call site.

To make the result visible I'll call ShowWritten(path) once the write has happened. In ExportTrack the write result has to be held in a local first, so ShowWritten can run before the message is returned and the message still gets through unchanged. Every early return stays ahead of the call: a cancelled dialog (empty path), a chart without area in the JPEG case, and no current flight in the track case. So nothing is shown when nothing was written. Tests should check that the prompter's asked dialog carries the new folder and name. They should also check that the returned message stays the same, and that ShowWritten fires only after a real save. Existing tests that expect the exports folder will need updating.